Loading a saved pattern from the settings dialog has no test. A pattern should restyle a sticker: colours, shadow, font, size, alignment, transparency, window style, background colour and icon. It should leave alone what the sticker says, where it sits and how it behaves. Nothing checks that today, so a regression could quietly overwrite a user's caption or text, or a look setting could be dropped without anyone noticing. I want the dialog's pattern loading checked the way a user would do it: once in the dialog after loading, and again in the record handed back by Ok.

The existing tests open the settings dialog over a program folder the test owns. They drive it from inside the modal loop through small helpers: Control, Text, Checked, Selection, Slider, Colour, Click, SelectedFont. So far they cover what the dialog shows when it opens and what Ok returns in `applied`. The pattern list (kCBPress) and its load button (kBPressPrim) are never used. Loading a pattern is the one dialog action that rewrites many controls at once, so it is where a mix-up is most likely. It could reach into text or position, or drop the shadow colour or the icon.

To test it the way a user would, I need a real pattern file in the program's own folder before the dialog opens. I write `patterns\evening.ptr` with WriteText, using the sections the loader probably reads: [Info] with a name, [Text] and [Window]. I pick values that differ from the Groceries() sticker's look, so a change can only come from the pattern. These are a blue text colour and a yellow shadow, shadow on, Marlett at size 16, centred alignment, and no bold or italic. The window gets transparency 100, style 3, use_color off with a distinct mask colour, and icon 5. Using a file rather than feeding values in directly keeps the test honest about the folder scan and the parsing.

I add a Patterns() helper that reads LB_GETCOUNT on the list. It lets me assert that exactly one pattern was found and that it is preselected, before I click load. The load button should be enabled at first and disabled after the click. That matches the idea that there is nothing left to apply. If the dialog does not behave that way yet, it needs a look alongside this test.

After the click I check every look control. The size combo should land on index 5 for size 16; I believe that is the size list's ordering, but I should confirm it. The centre radio should be set and the right one not. Bold and italic should both be clear. The trackbar should read 100 and the style combo 3. With use_color at 0, the mask colour box should be unchecked-disabled, yet it should still show the pattern's colour. That way, switching it back on later reveals the loaded value and not a stale one. The icon combo should be at 5.

The other half is what must not change. The caption must stay "Groceries" and the memo "Milk\r\nBread". The bottom-position radio, lock-move and the mouse option must stay checked as the fixture set them. Then I press Ok and check the returned StickerRecord for both halves. On the look side: alpha, style, icon, align, the body font size, and the caption font name and colour. On the other side: GetStickerText still returns the memo text, position is kPositionDesktop, and floating is 1. Checking the record, not only the controls, catches the case where the dialog shows the pattern but the Ok path rebuilds the record from stale state.

I also update the file's header comment to say it now covers loading a pattern. Depending on how the loader behaves today, the dialog code may need adjusting so the button disables and the mask colour is kept while it is disabled. Those are the points the test pins down.